Sorting dropped or opened files into videos, pictures and refused still depends on a helper that lives with the dialog code and answers in terms of UI panels. File-type classification should not hinge on how the dialog lays out its panels, and sorting should keep giving the same three groups.

Right now SortFilesToOpen includes "dialog/media_type.h" and switches on PanelFor, which maps the encoded path to a MediaPanel of Videos, Pictures or None. That ties the sorting of an open request to a dialog concept. The media-type header is moving under lists/ and speaks in terms of what a file is, not which panel shows it. So I call KindOf, which returns an optional MediaKind. An empty result means the file is refused. Video goes to request.videos, and anything else goes to request.pictures.

An else-if chain fits better than a switch over an optional. Two things I should still check. First, whether MediaKind has more than Video and a picture kind, because a new kind would quietly land in pictures. Second, any other callers of PanelFor. Saved lists are still checked earlier. A test should pin a video, a picture and an unknown extension into their three buckets, and should confirm that refused keeps the original file string, not the path.